The main window has no way to line up one frame against another before merging. Each intake slot has onion-skin settings: a view mode, an opacity, and a reference slot that the other frames are aligned to. But none of this reaches the window. The user cannot see the reference frame blended over the frame being worked on, cannot click to pick which subject to align, and cannot nudge a frame into place from the keyboard. Please wire alignment into the main window. The overlay should follow command-state changes and crop drags. Each alignment change should be one undo step, just like crop and text edits.

Today the constructor builds the slot commands and then fills the work area, and UpdateCommands refreshes the lens view and lens panel and records the job. Crop presses go straight to CropMouseDown. Clicks on the view go to PlaceText. keyPressEvent only handles Escape while busy and Enter for Merge. The onion-skin state exists in the intake layer, but the window never shows it and never edits it. So I will add an align-command builder that runs beside BuildSlotCommands, with an align panel and an onion view. I will also add a RefreshOnion that runs from UpdateCommands, but only once align_panel_ exists. That guard matters because UpdateCommands can probably run before the panel is built.

Input has to be routed so that alignment gets first say. OnViewClicked tries PickSubject before it falls through to placing text. OnCropPressed has a snag: its position is relative to the crop shape. I have to offset it by the left and top of crop_shape_->Bounds() before I pick, so that both handlers pass view coordinates. If the press is not a pick, I hide the onion view for the length of the drag, so it does not lag behind the rectangle. OnCropReleased then calls RefreshOnion before RecordJob. In keyPressEvent, Nudge comes after the Escape-cancel check, so cancelling still wins. If Nudge handles the key, I accept the event and return before the Enter-to-Merge path. Arrow keys must not leak into it.

RecordJob has to tell whether alignment changed in order to make an undo step. For that, OnionSkin needs equality, so I will give it a defaulted operator== in the other file. Tests should check several things. A click that picks a subject must not place text. A crop press with an offset must pick in view coordinates. Escape while busy must still cancel. A nudge must make exactly one undo entry. And the onion view must reappear after a crop release.